The modeless "Songbook settings" dialog keeps a raw pointer to the live songbook options and writes into it on "Ok". Anything that replaces or frees those options while the dialog is open leaves it pointing at nothing, and the owner never learns that settings changed. The dialog should edit its own copy, and "Ok" should hand the finished result back to whoever opened it.

Today the dialog stores a `SongbookOptions* opt`. The constructor fills the controls through getters, where the checkboxes compare int values against 1. `OkButtonClick` then calls setters straight on the shared object. It keeps the old name when the field is empty and sets transposition only when the box has a selection. Because the dialog is modeless, the pointer can outlive its target, and the write-back skips the owner entirely. The song dialog used to write back into the record it shared, too. It now edits a copy of the song and returns it through a callback, so I'm giving the songbook dialog the same shape. It will hold the settings by value in a public `settings` member and keep a private `onOk_` of type `std::function<void(const BookSettings&)>`.

I prefer this to sharing ownership the way the song dialog used to. It lets the owner decide how to apply the edit, for example marking the project modified. Unlike the song dialog's callback, this one needs no bool result, since the songbook cannot leave a list. The constructor fills the controls from the copy's fields, converting the name from UTF-8. Every caller that builds this dialog has to pass a copy plus a lambda, and I still need to find them. A test should check that opening the dialog populates each control from the given settings, that "Ok" passes the edited values to the callback, and that "Delete" and the close box never call it.